On the working tabs (geographic-to-local, geographic-to-geographic and distance), nothing tells the user which spheroid parameter set the conversion is about to use. It could be a catalogue entry, values typed by hand, or nothing at all. Each working tab should show which set is in force and flag when it cannot be used, so users do not convert with the wrong parameters by accident.

Today the conversion window switches tabs, clears the result fields, and hands loading to `spheroid_`. The state records `SelectedRef` and the problem lists, but not the name of the entry in force, so nothing is there to display. I'll add `active_name` to `AppState`. `SpheroidTab::List1_clicked` sets it from the entry's texts, and `Clear_Details` empties it.

To show it, I'll add one helper that fills the three labels `lbl_active_g2l`, `lbl_active_g2g` and `lbl_active_dist`, which probably need adding to the form. It shows "none selected" when the spheroid tab's `txt_cm` field is empty. With a name in force it shows that name. Otherwise it shows "typed by hand, none selected". When `txt_cm` is not empty and `Unusable()` reports anything, it appends "(cannot be used)". I'll set each label's tooltip to the same text so a long name stays readable.

I'll refresh the labels from `Load` and on every tab change. Hooking each field edit would be noisier, and the labels only matter when the user is looking at a working tab. One open case: editing fields after picking an entry probably still shows the entry's name, so whether edits should clear `active_name` needs a look. Tests should cover the empty, selected, hand-typed and unusable states, and check that `Clear_Details` resets the label.